The main image view is a plain widget that our event filter paints by calling PaintBox1Paint on every paint event. Drawing problems there go unreported. The view should manage its own painting and route any drawing messages through the application's message service. The empty area around the image should also use the dark workspace colour.

Today PaintBox1 is a bare QWidget. TMainForm::eventFilter catches QEvent::Paint for it and calls PaintBox1Paint directly when the watched object is the view. Otherwise it calls PalPaintBoxPaint. Nothing ties drawing failures to Messages(). I want PaintBox1 to become a SurfacePaintBox that owns its painting. I give it a paint handler that calls PaintBox1Paint, and a MessageServiceSink built from Messages() so problems reach the same service the rest of the form uses. The header's member type changes to match. The event filter then only handles the palette box on paint, because the surface paints itself and a second call would draw twice. I also set the scroll area's viewport to the dark background role, so the area around a small image matches the frame.

The cursor, mouse tracking and installEventFilter calls stay, because mouse handling still goes through the filter. A test should confirm that PaintBox1Paint runs exactly once per repaint. It should also confirm that the palette box still paints, and that a sink message reaches Messages().